The bilinear Float32 resampling path still stalls on memory when it gathers the lower source row. Today it warms the cache only for the row directly below. When output rows are spread across worker threads, a thread's next row often needs a source row further down, and that row is not loaded in advance. The gathers should find their data already cached in that multi-threaded case as well.

For each step, Float32Bilinear gathers two source rows, at top and at top plus row_bytes. The upper row is usually still cached from the output row above. The lower row is new, so a gather that waits on memory stalls the whole step. At present the code prefetches one line, at top[0] plus 2 * row_bytes, which helps only if this thread's next output row comes directly after the current one. The pool gives out rows one at a time, so a thread's next row is often two rows down, and the source row it needs has not been loaded.

I'll loop r over 2 and 3, prefetching top[0] + r * row_bytes. Each offset is computed in int64 and checked against source.last_word before being narrowed to int32, the same as the single prefetch does now. That way the bottom edge never issues an out-of-range address. I'm leaving the exact kernel unchanged, because it is bound by arithmetic and these loads did not make it faster. Tests should confirm that output does not change, including near the bottom rows, where one or both prefetches must be skipped.